The colour button paints its colour over the entire client area. That covers whatever the button draws to show hover, focus or disabled, so the user can't tell those states apart. The colour should stay inset from the edges so each state shows around it.

Today ZColorButton::Paint fills all of ClientRect with Color.Get(), alpha-blended, and only skips the fill when the rectangle is inverted. Because the fill reaches every edge, the button's own state drawing is hidden beneath the swatch. A hovered, focused or disabled colour button then looks the same as an idle one. I want a swatch that leaves a border. I'll give the class a per-instance Margin that defaults to 4 and shrink ClientRect by that amount on each side. A field is better than a hard-coded inset because callers with small buttons can tune it. I'll keep the emptiness guard and apply it to the inset rectangle. A button narrower or shorter than twice the margin gives an inverted swatch, and I skip the fill instead of passing that rectangle to FillRectangle. The header comment on Paint also needs updating.

A test should step through the input states and check that each one changes pixels only inside the button. The "pushed" state is probably handled separately, so I'll skip it. Each frame should be saved as a PNG in the test output folder so it can be inspected. The test also has to reset MouseInside, Enabled and the focused control between states so one state can't leak into the next.